The ripple effect is slow on real pictures. For every new size or centre it hashes the exact distance of each pixel to find shared waves. On ordinary images almost every distance is distinct, so each frame still computes a sine and cosine for nearly every pixel and holds a large per-pixel table. The effect should animate smoothly on large images and look the same as it does now.

Today prepareMap walks every pixel and stores its unit vector, its distance and its falloff as doubles. It also keys a QHash on the bit pattern of distance/span so that pixels at the same distance share one wave. The idea is sound, but exact float distances rarely repeat, so the distances vector grows to roughly the pixel count. Each frame then fills sines and cosines over all of it, and the hashing makes prepareMap itself slow. Merging equal distances a little better would not change that. The real fix is to stop keying on exact distance. I'll take the waves on fixed rings, a quarter pixel apart, which gives a few thousand values instead of hundreds of thousands. A pixel reads its push between the two rings around it.

Geometry shrinks to float ux, uy and rings, which is the distance in quarter pixels. The falloff and the wave index go away. Map drops distances, sines and cosines and gains shifts (floats) and lights (int32, in 256ths), so the per-pixel light can stay in integer arithmetic. A new prepareWaves fills both tables each frame from the amplitude, the frequency and the phase. The tables need one ring past the farthest pixel so interpolation never reads out of bounds. The centre pixel keeps a zero vector.

The apply loop and its includes need updating to match. A test should check that output matches the old per-pixel result within interpolation error. It should also cover an off-centre centre and a 1×1 image.